The benchmark for the hand-over measures ZIP packing throughput against `zip -9 -j` and `cp` + `sync`, and one in-process hand-over of ten files against its nine one-second pauses. It says nothing about two workstations, logged in as different users, handing over ten files with the same names at the same moment into one transfer folder. That is the real risk: colliding archive names, keys registered twice, or one run stalling the other.

The benchmark should also run two real `velmor-handover` processes at once against a live `velmor-erpd`, in one transfer folder. It should time each run against its own limit and check that every file ends up registered under its own key and archive.

Today `main` packs the timing cases in-process and then runs one hand-over of ten 20 MB PDFs. It takes the time of a single pack of the first file as `largest` and compares the total to `9 * 1.1 + largest`. It then resets the session factory and returns 0 unconditionally. Everything happens inside one process with one user. That cannot show what happens when two separate programs write into the same folder and talk to the same server.

To get real concurrency I start the binaries that sit next to the benchmark, `velmor-erpd` and `velmor-handover`, located through `applicationDirPath`. The daemon gets a fresh demo database in a subfolder and `--port 0`. I read its stdout for up to about ten seconds until a newline arrives, then take the port from "listening on host:port". If that fails I report it and return false. `main` then exits with 1, because the measurement cannot be made. Each run gets its own ten files under `platz0` and `platz1`, built with the same "scan" base and the same count, so the names coincide on purpose. Each run also gets its own login in `VELMOR_LOGIN` (users 17 and 20, the demo password, the daemon's port). Both get the same `XDG_RUNTIME_DIR`, which is probably where the hand-over finds its working or transfer folder. That shared folder is what makes the two runs meet.

I start the two clocks just before their own `start()`. I poll both processes with a short `waitForFinished(10)` in turn, so each run's end is recorded when it happens. Waiting on one first would inflate the other's time. Each run is held to the same limit as the single hand-over, nine pauses with 10% slack plus the largest single pack. Running in parallel should not stretch either run beyond what one run alone may take. Comparing the sum of the two times to a limit would hide a run that was blocked by the other.

For correctness I parse each run's stdout for lines of the form "OK … -> archive key". I count them and collect keys and archive paths in sets. The result is met only if there are 20 registrations, 20 distinct keys and 20 distinct archives. Same-named inputs from two users must not collapse into one archive or one key. Whether the result is met or not, the function prints the figures and returns true. The benchmark reports misses and does not fail on them. Only a daemon that won't start is an error. The daemon is killed and reaped afterwards.

Elsewhere, `ZipPacker` loses its numbered-name and fingerprint helpers. `pack` now appears to take the type suffix as a third argument. So the existing calls here change: the timing loop passes `c.suffix` and the single reference pack passes "pdf". I need a look at whether the `velmor-handover` output really uses the "OK <source> -> <archive> <key>" format. I also need to check that it honours `XDG_RUNTIME_DIR` as the shared location. Otherwise the regex matches nothing and the check says "NOT met" for the wrong reason.

A test of this should pin down a few things. Both runs finish within `9 * 1.1 + largest` each. Exactly 20 OK lines come back, with 20 distinct keys and 20 distinct archive paths, even though both sets of inputs have the same names. A missing daemon gives exit code 1 rather than a silent pass.